The time-zone code in the foundation layer reaches up into higher layers. It needs the Sun for local apparent time, and it needs the Hebrew calendar for Israel's old daylight-saving end rule. Because of this, the foundation cannot be built or tested without astronomy and Hebrew arithmetic. The wanted outcome is a time-zone module that depends only on the foundation. The DST results must stay the same once the Hebrew calendar is set up at start-up. If it is not set up, DSTEnd should still return a sensible day instead of failing.

Right now this file includes astro/solar.h so that LocalToApparent, ApparentToLocal and ApparentToUniversal can add or subtract EquationOfTime. It also includes hebrew/arithmetic.h so that DSTEnd can find Israel's old end day for years up to LastIsraeliYearOfOldRule: it takes the Hebrew year of GregorianYearEnd(year), then the Sunday before HebrewToFixed(hebrewYear, 7, 10). Both includes point upward from foundation. The three apparent-time procedures belong with the solar code, so I am moving them to astro/apparent_time.h, and the header comment should say that.

For Yom Kippur I can't move the rule itself, because DSTEnd belongs here. I could pass the Hebrew day in as a parameter, but every caller of DSTEnd would need to know about it. Instead I'll add a function pointer, YomKippurLink, which stays null until the Hebrew side sets it. InstallHebrewLinks in the Hebrew arithmetic file assigns a helper that does the same calculation as today. The Israeli branch only runs when the link is set. With no link, the year falls through to the newer rule, the last Sunday of October. That fallback is defined behaviour rather than a null call. DSTStart never used the Hebrew calendar, so it is not affected.

I still need to check that the start-up state, probably ResetSharedState, calls InstallHebrewLinks. I also need to update any callers of the apparent-time functions to include the new header. The test should set Jerusalem as the location and confirm the link is installed. It should then clear the link and check DSTEnd: 2005 and 2012 should give the last Sunday of October, 2013 should be unchanged, and DSTStart(2005) should be unaffected. Finally it should reset the state and check that 2005 is back to 9 October.